The command-line program does not build or work correctly on Windows. It includes unistd.h and calls isatty for the terminal check. It also takes its arguments from main in the ANSI code page, so file names that page cannot hold arrive garbled. The CLI should build and behave on Windows as it does on POSIX.

Today main includes unistd.h, asks isatty(STDERR_FILENO) whether standard error is a terminal, and passes argv straight to runProgram as a span. On Windows that header does not exist. A console also draws the cursor-moving progress lines only after virtual terminal processing is switched on. And argv is in the ANSI code page, so a file name outside it is lost before the program sees it. Program.cpp has a related problem: it calls setenv for QV8DFU_SIMULATOR, which Windows lacks.

I want a small ProcessEnvironment unit that holds the POSIX and Windows versions behind one interface. Keeping #ifdefs out of main and Program keeps those files readable. On Windows, utf8Arguments rebuilds the arguments from the UTF-16 command line and falls back to argv if CommandLineToArgvW returns null. main has to keep the vector of strings alive while it hands a vector of c_str pointers to runProgram, which still takes const char* spans.

On Windows, standardErrorIsTerminal counts stderr as a terminal only if SetConsoleMode accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING. If it refuses, the plain output is used. Setting the variable has to go through _putenv_s so that getenv in the device library sees it.

Tests should pin down two things. On POSIX, utf8Arguments must return argv unchanged with the program name first. The simulator variable must still reach getenv.